When the window manager makes the game's window full screen, through its own key or menu, the window stays at its fixed size in a corner of the screen. It should fill the screen and show the picture the way F12's full screen does. When the window manager takes its full screen back, the window should return to how it was. A full screen the game chose itself should stay under the game's control.

Right now SdlHost::Dispatch never hears about window-manager state changes. Those arrive only as the display's own events, and SDL_SYSWMEVENT is not enabled. SdlVideo also tracks full screen only through the fullScreen_ value that SetMode stores, so Redraw's scaling never notices a full screen the window manager applied. My plan has three parts. First, enable SDL_SYSWMEVENT once the main window is created. Second, in Dispatch, pass e.syswm.msg to a helper, WindowManagerStateChanged, that reports whether the window became full screen. Third, have SdlVideo::FollowWindowManager switch to SDL's desktop full screen so the window manager hands over the whole screen. Redraw should then read SDL_WINDOW_FULLSCREEN from the window flags instead of from a stored value. That means the stored value is dropped and a flag remembering who made the full screen takes its place.

The edge cases all turn on that flag. Leaving full screen only happens when we entered it on the window manager's request, so the game's own full screen is never undone. SetMode clears the flag, so a mode change takes over ownership. A null msg or window is ignored. The helper's platform parsing still needs a look. A test should check that a window-manager full screen is followed and later undone, and that a game full screen survives the window manager's "not full screen" message.